The main window offers no way to qualify a charger. The only way to do it is to step through profiles, voltages and loads by hand from Set Voltage and Set Internal Load. I want a "Charger Qualification" button that opens a modeless window to run the qualification. While the run is going, the main window must not let anyone change the profile, voltage or load, use Safe Remove, or open Graphs and Tests. Otherwise the user could fight the run over the tester. Closing the app during a run must still leave the device in a known state.

Today MainWindow holds the tracer and help windows as self-deleting QPointers, each limited to one at a time. I'll hold a qualification window the same way. It opens from a new button in buttonRow1. A second click only raises the existing window. The window is created with the state services, prompts, files and the selected serial, and it passes through the same refused(GraphsAndTests) gate. Its runningChanged signal drives a single lockPowerControls(bool). I keep it modeless, not exec'd like GraphWindowDialog, so the log and statistics stay usable during a long run.

The tricky part is that the monitoring loop also toggles these controls. applyVoltageControlsEnabled and applyAppendVoltageItem would otherwise re-enable widgets in the middle of a run. So I remember what the loop last asked for in voltageControlsWanted_ and AND it with !powerLocked_. When the run ends, I reapply that wanted state instead of blindly enabling. Safe Remove gets the same care: I save its enabled state when the run locks it and restore it afterwards. onSafeRemove also returns early while locked. The group titles get a suffix that is chopped before it is re-added, so repeated toggles don't stack it. openGraphWindow refuses with a message while the run is locked.

On shutdown, both the destructor and closeEvent delete the qualification window before loop_->stop(). That way the run ends while the loop can still put the device back. Tests should cover these points:
- the controls stay disabled when the loop asks for them mid-run;
- the controls return to the loop's wanted state afterwards;
- the title toggles idempotently;
- Safe Remove comes back only if it was enabled before the run.